The descriptor text code has two ways to read and two ways to write: file-path helpers next to the text parser and the stream writer. Replay already reads the file itself and parses it once, but it ignores read errors, so a read that stops early is parsed as if it were the whole file. I want one read path and one write path, with the format documented on those. Replay should fail with "cannot read <path>" when the file read errors.

Today readDescriptorText opens an ifstream, copies rdbuf into a string and passes it to parseDescriptorText with no lines vector. It never checks the stream after the copy, so a failed read can pass silently. writeDescriptorText is a thin wrapper: it fopens the file, calls writeDescriptorStream, and reports an error from fclose. Replay in buildParameters already reads with fread and calls parseDescriptorText itself because it needs the DescriptorLine entries. I could fix the ifstream helper, but then two readers would have to keep the same error rules. Instead I drop both path helpers and the <fstream> include. Any remaining callers would have to open the file themselves and call parseDescriptorText or writeDescriptorStream, so I still need to search the project for them.

Without those helpers, header comments that say "The same" no longer point at anything. The format description moves onto parseDescriptorText, and writeDescriptorStream gets its own wording. In replay, I check ferror before fclose and return fail("cannot read " + path) before parsing. A test should show that well-formed text still parses into the same items and lines. It should also show that replay stops with that message on a read error. Opening a directory is probably the easiest way to trigger one, since fopen can succeed there while fread fails.